In the month view, a payable the person marked as paid by mistake gets no "undo" offer. The view should tell the UI when a paid item can be unmarked, and give it an accessible label for that action. The offer should appear only when the payment came from the person's own mark. It should not appear when the bank, a savings move or a bank invoice settled the item, because those are not the person's to undo.

`payableView` already works out `canMark` from `p.paid`, `p.reminder`, the hint and `awaitingBank`, and it sets `markLabel` and `markAria`. Nothing tells the frontend the reverse: whether a paid item may be unmarked. I'll add a `canUnmark` flag and an `unmarkAria` label next to the mark fields. The flag is true only when `p.paid` holds, `p.paidBy` is empty and `p.autoPaid` is false. For cards there is one more condition: `!p.isCard() || !p.items.empty()`. A card invoice with no items is probably one the bank produced, so it stays locked.

I could let the UI infer this from `paidBy` or `status`, but the rule belongs with the other view decisions, so I'll keep it in one place. The header comment that lists the view's fields needs the new keys. A test should pin a manually paid linked bill, Aluguel, in `view.month`'s `bills.paidList`, and check that `canUnmark` is true there before the existing confirm-and-undo flow runs.